The diagram can now be drawn on a clock's legal time and with an accurate sun model. Several things that matter to users have no test behind them. Nothing checks that the hour line labelled "10h" really crosses the day's course where the sun stands at 10:00 of standard time. Nothing checks that the textual description gives the right sunrise, sunset and day length for a real place, or that it reports polar night correctly. There is also no way yet to read the azimuth, height and time under the mouse pointer.

The wanted outcome covers all of this. Users should get a read-out under the pointer that is accurate to a tenth of a degree and to a minute. The drawn lines and the description should be checked against independent computations and published tables.

The scene tests today check what the diagram draws and the words it describes itself with, but always in true solar time with the simple sun. The drawing side now takes a longitude, a time zone, a clock scale (`Echelle_Heures::Heure_legale`) and a sun model (`Modele_Soleil::precis`). That path has several places where an hour or a sign can slip. Examples are the standard offset against daylight saving, the equation of time, and the southern hemisphere. A screenshot test would not catch a line shifted by an hour, so I want geometric checks.

For the hour lines, my plan is to compute the sun a second way. I take the clock hour and convert it to a UTC instant using the zone's standard offset at noon of that date, not the offset in force that day. With the accurate model I ask `Soleil_Precis::position` at that instant. With the simple model I go through `Heure_Legale::tsv_depuis_heure` and Spencer's formulas. I then project the result and measure how far it lies from the drawn hour line and from the first path, which is the chosen date's course. The tolerance is one pixel. That is tight enough to catch a minute-scale error, and loose enough for the chord between course samples.

Finding the right items needs care. The hour line is the first custom-dashed path that follows a text item reading "10h" in ascending order. I check three cases: Paris on both models, and Auckland in February, a southern summer with daylight saving in force.

For the description, I take the reference values from USNO tables for Auckland at the June solstice. Those are 19:34 and 05:12 UT, which become 07:34 and 17:12 on a +12 clock, giving a day length of 9h38. I also add Longyearbyen in November, which should print dashes for polar night. The expected item counts differ, since polar night draws no course.

The read-out is new. I will put it in its own place as `trace/lecture.h`. It will take a list of sampled courses (`courses_lues`) and a pointer position, and return whether the point is in the disc, its azimuth and height, and, if it is near a course, the date and the time. On the legal scale the time is converted back through the clock. Interpolating true solar time between samples has one edge case: two samples straddling midnight, as in the polar day. I must not average across that jump.

The tests for the read-out cover four cases. Two are points that lie on no course: north at 60° at latitude 45, and low in the south-west. One is a point placed by the simple model at 10h true solar time. The last is the same point read on the Paris clock. For that one I compute the expected value by hand: 10 − 2.33/15 + 2, plus the equation-of-time correction of 1.32824/60 h, within a minute. A point just outside the disc should read nothing and produce empty text. I also need to check that the window tests know about the new place-and-time group box. That is probably a separate test file.